The benchmark programs each define their own copies of the timing and median helpers. These copies are identical. Keeping them in step by hand invites drift, and a fix to one copy won't reach the others. I'd like the benchmarks to share one definition of these helpers, with the measured behaviour unchanged.

This benchmark defines `seconds_since`, which returns the seconds elapsed on a steady_clock since a start point, and `median`, which sorts a copy of the vector and returns the element at index size/2. The cache benchmark has the same two functions word for word in its anonymous namespace. Moving them into one shared header under the bench directory, in a `quendry::bench` namespace, removes the duplication. Each benchmark then pulls the namespace in with a using-directive inside its anonymous namespace, so the existing call sites compile without any renaming.

The shared versions have to behave the same as these copies. That means the steady_clock-based `Clock` and the upper-middle element for even sizes, so that reported numbers don't shift. This file keeps its own `Clock` alias, so I need to check that it matches whatever type the header uses for `seconds_since`. I also need to check for name clashes between the using-directive and local names, and grep for any other bench sources that still carry their own copies. A small test of `median` with odd and even sized inputs would pin down the index choice.